The diagnostics chart and the "change" column in the results window mix in runs from other settings files, as well as killed or stopped runs. They also draw a retry of only the failed recorders as if it were the whole fleet. The figures should follow one settings file, and retries should be marked so the trend is honest.

Today `previousEntry` finds a recorder's latest entry in an earlier run of the same job, skipping entries a stopped run never reached. It ignores which settings file the run used, so a run from b.ini can become the baseline for a.ini. `fleet(count)` takes the last diagnostics runs that reached a recorder, whatever their settings file. It keeps killed runs (no finish time) and stopped ones. A retry with one recorder shows as a fleet of one with few problem devices. I'll add an optional settings argument to both functions. It defaults to a null QString so existing callers behave as before, and a null string, as opposed to an empty one, means "any file".

`fleet` also drops unfinished runs and runs with any stopped recorder. Each point gets a `retry` flag, set when its recorders are a proper subset of those of the latest full run before it. Telling that needs each run's addresses. It also needs a few runs of look-back past the left edge, so a retry at the edge still finds its full run. The callers in the results window still need a look, to pass the current settings path. Tests should cover another settings file, chained retries of the failed recorder, a longer list after a retry, killed and stopped runs, and a file's first run having no previous entry.